Many MySQL client tests check that an operation fails by wrapping it in a hand-written try/catch with ADD_FAILURE. The same boilerplate is repeated across many files. It is easy to get wrong, for example by leaving out ADD_FAILURE or putting it in the wrong place. A shared way to say "this must throw an exception of this type, then let me inspect it" is wanted, so that every failure test reads the same way.

In the MariaDB login test, each refusal case now calls connection.Connect() inside a try block. An ADD_FAILURE("login accepted") follows the call, and a catch of EMyError checks ErrorCode() and what() against the case. The scripted login, client error, scripted result, field and statement tests repeat the same pattern, and the statements fixture even builds a dummy EMyError(0, "") as its fallback. I want one helper in a shared test header, tests/mysql/raised.h. It takes a lambda, returns an optional holding the caught exception of the requested type, and reports the missing throw itself. The call sites then become an if statement on the returned optional.

I prefer this over EXPECT_THROW because the tests need to inspect the code and message of the exception, not only its type. Several places catch a base type such as EDatabaseError, so the helper should catch by the requested type and leave any other exception to propagate, as the current try/catch does. Returning an optional also lets the statements fixture write value_or in place of its manual fallback. The code after each block, such as the check that the connection is no longer Connected(), still runs in both outcomes, exactly as today.